Loading a large library is slower than it needs to be. Each song's user state is fetched with its own lock on the shared state table, once per song. We want the states for a whole library's worth of songs fetched together, so the load that builds the snapshot spends less time locking.

Today `UserStateTable::song(key)` takes the mutex, looks up or makes the `UserState` for that key, and returns it. The loader builds items song by song, probably calling `song()` for each one. After `reserveSongs` it pays one lock per song. The loader is also being reworked so it can make items on more than one thread once a library is large enough. Per-song locking would then also mean contention between those threads.

I am adding a batch form, `songs(std::span<const std::uint64_t> keys)`. It returns a vector of states in the same order as the keys and holds the lock once for the whole walk. It reserves the vector before taking the lock, so that allocation happens unlocked. Like `song()`, it makes missing states with `make_shared`. A key that repeats should yield the same pointer at both positions. An empty span should return an empty vector. A test should pin down order, creation on first use, and agreement with `song()` for the same key. The header needs `<span>` and `<vector>`.